Several console test files have drifted from the project's formatting style. Some lines run past the column limit, a few wrapped calls and lambdas are laid out by hand in odd ways, and include blocks are out of order. This makes the files noisy to read, and running the formatter over them would produce unrelated churn in later reviews. The tests should be reformatted to match the house style, with no change in behaviour.

In this test file a few lines are too long. There is the `find_if` call inside `IndexOf`, the `EXPECT_EQ` in `EscapeCutsABurstShort` that builds a subrange from `stop`, and the `ASSERT_TRUE(RunUntil(...))` in `EscapeStopsAFlashDownload` that checks the first flash word equals 2000. They probably exceed the column limit the formatter enforces. The neighbouring test files show the same drift: unsorted include blocks, `RunUntil` and `WaitFor` calls with a trailing timeout argument wrapped by hand, long `ASSERT_EQ` streams, and a misaligned `PathWindow3D` constructor call.

I want the formatter's own output, not manual rewrapping or renaming helpers to shorten lines. That way the next formatter run is a no-op and reviews stay clean. Nothing semantic may move. The lambda captures, the `static_cast<std::ptrdiff_t>(stop)` offset, the expected `frames.size() - stop` and the predicates must stay token-for-token identical; only whitespace and line breaks change. Sorting the includes alphabetically should be harmless, but I should check that no header relies on being included before another. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting altered no behaviour. Other test files under the console tests may need the same pass, so I'll run the formatter across them.